When orvomix writes a movie, the finish line says only the output name and byte count. It does not say whether the sound track was added, replaced or removed. Asking to remove a track (sound "-") that the movie does not have goes through silently and looks like a success. Movies that start at an offset inside a larger file also get no frame count, so they get no progress.

Wanted: progress for movies at an offset too, a warning before mixing when a removal would remove nothing, and a finish line that names the track and what became of it.

Today `run` opens a reader only when `o.movie_offset` is 0, by path, with `0x8004000 | ORVO_READER_NO_PREFILL`. It uses the reader only to set `g_frames`. A movie embedded at an offset is never opened, so `g_frames` stays 0 and progress has nothing to count against. The reader is also never asked which tracks exist, so `run` cannot know whether the requested track is there. The summary can only report bytes written.

I plan to gather both facts in one pass before mixing, in a small helper that returns the frame count and whether any track id equals `o.track`. To handle offsets I open the file myself with `O_RDONLY | O_CLOEXEC`, `lseek` to `movie_offset`, and hand the descriptor to `OrvoReaderOpen` through `ORVO_FD_SOURCE`. This avoids a second path-based open that ignores the offset. I call `OrvoReaderSelectTracks(0, nullptr)` first; probably that means no sound data is prepared, since I only need `OrvoReaderTrackCount` and `OrvoReaderTrackId`. The open flags become `0x8A04000`. I still need to check that this value still skips work the old no-prefill flag avoided. The descriptor is closed on every path.

An unreadable movie, a failed open or a short seek is not this helper's business. It just returns zeros and leaves the real error to the mixer. For that reason the "nothing is removed" warning also requires `frames > 0`. Otherwise an unreadable movie would get a misleading warning ahead of the mixer's actual error. The warning goes to stderr before the overwrite question, so the user can still back out.

The summary then picks a word from the request and the fact. Removing gives "removed" or "unchanged", and adding gives "replaced" or "added". It reads as "track N <word>" after the byte count.

Tests should cover four cases:
- removing a missing track prints the warning and ends in "unchanged";
- removing a present track says "removed";
- a new id says "added" and an existing one "replaced";
- a movie at a nonzero offset gets a real frame count.